Chart timing goes wrong in several ways. If the interval is changed during a pause, the samples already taken are re-timed on the new interval. A slowdown in the middle of a run, or readings averaged over the interval, is treated as a slow interface and stretches the grid, when it should show up as gaps. A silence that lasts to the end of the run leaves no gap in the pause log. Gap markers can also fill the marker table. Every sample in a saved file should stand where it was read, with earlier samples keeping the interval they were taken on.

Today the axis puts sample k at firstDue + k·grid + skipped. That is one straight line from the first sample. When the pause window sets a new interval, RegridChartAxis moves firstDue back so the next sample keeps its due time. Every earlier sample then sits on the new interval and lands in the wrong place. Publish also writes grid 0 whenever grid equals requested, so the file says nothing about the change. I will give the axis a base instead: baseIndex is where the current grid starts and baseOffset is how far that point is from sample 0. PlaceOf and GridsFor will count only from the base. A regrid adds (stored − baseIndex)·grid to the offset and moves the base to the next sample, so the earlier samples keep their places. Publish has to store the grid whenever baseIndex is not 0. The function will return the old interval so the caller can write the change into the pause log, and the dump tool presumably needs to read that entry. Both of those still need checking.

FollowPace fires for any interface that falls behind at any point. A slow stretch in mid-run therefore stretches the grid for the whole run, when it should be recorded as gaps. I will only follow the pace when the interface was slow from the start. That is known either from a priming sweep timed before the run that took longer than the interval, or from the first two samples that stood starting more than 1.25 intervals apart. The extra quarter interval is more slack than waking for a due time ever adds. Readings gathered over the interval (continuous averaging) keep the interval by design, so they never follow a pace. A run whose interval was changed, meaning baseIndex is not 0, never follows one either. I considered simply raising the k<2 threshold, but that still cannot tell a slow interface from a temporary slowdown.

With a priming sweep, StartChartAxis can begin the first sample one sweep early, so its readings land on its place. The first sample then takes its prevPace from the sweep, so following can begin at k ≥ 1 rather than 2. The back-to-back test also has to accept a sample begun exactly when due: I will allow anything up to 1e-6 before nextDue, because the clock works in microseconds. For an interface that was slow from the start, the lead may be as long as the whole sweep instead of being capped at Limit. The schedule start has to pass the primed sweep, delay the first due time by at least that sweep, and store the file start at ChartTiming.firstDue.

At the end of a run with samples still dropped into an open gap, nothing is recorded now. The new EndChartAxis will log the time lost between the next place and the end of the run, the same way a gap closed by a sample read at the end would have been. It will also put a pause marker on the last sample, clamped at 0. If the loss is not positive, it only clears the dropped count. The caller at run end still needs wiring.

Gap markers now go through MarkScheduleGap. It skips the marker once Nmarkers reaches kGapMarkerPlaces, so the last slots in the table stay free for the user's markers, and the end-of-run path uses the same bound. The deferred pause-marker queue goes away.

A test should run the real loop against a ramp interface and check that every stored sample sits, by the file's own rule, within max(interval in force, 50 ms) of its last good reading. It should cover: an interval change during a pause, keeping earlier samples where they were; a mid-run slowdown, which must produce gaps and not a new grid; continuous averaging; a silence at the end, which must produce one log line and one marker; and a slow interface with priming.